Tapping "edit in platform" on an SMS sender row that is not a contact does nothing today: it only logs that there is no platform contact editor, so the sender cannot be saved. Wanted: it opens the platform contact editor on a new contact with the sender's number already filled in as the mobile number. Saving adds the contact to the list; cancelling leaves the row unchanged.

SmsContactListItem::EditInPlatform ignores its list and window and only calls ContactRowNavigation::Trace to say that the sender was not added. The contact row and the "new contact" row have the same stub. Now that the window manager can run a modal window, a platform editor can be driven, so all three rows should go through a shared helper, PlatformContactEditor. It finds the store for the list through StoreOf and runs the editor through Edit. For the sender row I create an item with store->CreateItem(), set contacts::kMobilePhoneProperty to second_line (the row's stripped number), and open it in the editor. I considered creating the contact first and then editing it, but that would leave an empty stored contact behind whenever the user cancels.

Edge cases: StoreOf may return null, and then I simply return. SetProps may refuse the number; I trace that and still open the editor, so the user can type the number in. After a save I do not refresh this row myself, because the new contact arrives through the store's notification. The row is never rebuilt from the unsaved item. A test should check that the editor opens with the mobile number filled in, that a save adds the contact, and that a cancel leaves the list as it was.